When colours are turned off, for example because NO_COLOR is set, states that only colour shows become invisible: a selected row or a search match looks like any other text. These should still stand out without colour, shown in reverse video. When colours are on, the output should stay exactly as it is today.

Today `Output::set_style` resets fg and bg to `Color::reset()` when `colors_` is off. It keeps only bold, italic and underlined, each driven by the `attrs` table, which emits the on code or off code when a modifier changes against `modifiers_`. Anything marked purely by colour, such as search matches painted with `MATCH_FG`/`MATCH_BG`, loses all distinction. I'm adding a `marked` modifier bit that callers set alongside their colours. The output layer decides what it means: with colours on, I strip the bit before comparing or emitting, so nothing changes. With colours off, it maps to SGR 7 on and 27 off through the same `attrs` table.

I put the decision in the output layer and not in each caller so that callers stay unaware of whether colours are enabled. Because the bit is masked before the equality check, a marked style with colours on compares equal to the unmarked one and emits nothing extra. The test should cover both settings: combining `marked` with bold gives "1m" with colours and "1;7m" without, and clearing it gives "22m" against "22;27m".